When the stored audit rules are faulty — an empty rule table, a record with no station number, a station with several records, or a value that is neither a number nor a twelve-month list — loading goes on quietly. The loaded rules stay as they are. Users never learn the reference data is wrong. These faults should be reported, one plain sentence each, naming the table, station, entry and value.

Today LoadAuditRules reads the two rule tables, picks the station's record or falls back to the default one, and fills AuditRules. It returns only whether a record was found, so faults in the stored data never reach anyone. I want it to collect them without changing what it loads. The way to do that is an optional output vector of sentences with a nullptr default. Existing callers stay the same, and RunAFileAuditing can hand each sentence to warn under kWarningCaption before it checks found. Throwing is not an option, because the audit is meant to go on with the rules as stored, and a bad value must still load as before: as its raw text, or as the month's item when it has exactly eleven commas.

Edge cases the test should pin down are "NaN", a list with thirteen items, and a list with an empty slot or a word in it. Values are checked only for the entries that are used. A default record like 99999 is named by its own number. A NULL station is counted as "1 of 3" and not dropped. The test helper needs a way to insert NULL stations. The same faults come back for every file that is checked, so the check command's warn callback should probably show each distinct warning only once.